Opening a large query result is slow and memory-heavy because every cell is turned into a full value up front. Each text in a date column is also copied and checked for a date on the spot. We want a recordset to read its cells cheaply and check for dates only when a cell is read. Stored dates, date-times and times must still come back as proper date values.

Separately, sorting in Russian order forces the collation onto every ORDER BY term. This includes plain columns, which keeps SQLite from using their indexes. Plain columns should keep their own collation.

Today `collateOrderBy` walks the ORDER BY terms and `collateTerm` appends COLLATE with the text collation to every term. It skips only a bare column number and any term that already has a COLLATE. So `ORDER BY name` becomes `name COLLATE …`. The ordering no longer matches an index on `name`, and SQLite sorts the whole result itself. A plain column, bare or qualified like `t.name`, already carries the collation it was declared with, so adding one there gains nothing and costs the index. An expression or an alias of an expression has no declared collation, and those still need the Russian order.

To tell them apart I want to recognise a plain name by its shape. A term is plain when it alternates a non-keyword word or bracketed name with a `.` operator, starting with a name. Anything else counts as an expression. The catch is an output alias: `ORDER BY total` looks like a plain column, but if `total` was introduced with `AS` over an expression, it must still get the collation. So while walking the nodes I collect every word or bracketed token that follows `as`, lower-cased, and treat a single-name term found in that set as needing COLLATE. I considered resolving aliases precisely against the select list. But collecting names after `as` is simple, and being wrong in that direction only costs index use.

There are edge cases. Aliases are collected as the walk goes forward, so only ones seen before the ORDER BY count, which is the normal SQL order. An `AS` inside `CAST(x AS TEXT)` also adds its type name to the set. That is harmless unless a plain column happens to share it, and then it merely gets collated. An alias written bracketed in one place and bare in the other probably won't match, because the stored text differs. Column numbers and existing COLLATE clauses behave as before.

The other half is date reading. The recordset is moving to keep raw UTF-8 cells in an arena and build QVariants only on access. `FromStoredDate` takes a QString and leans on `QDate::fromString` and format strings. So I need a parser that works straight on a byte pointer and length and returns an invalid QVariant when the input is not a date. It reads the digit groups by hand and builds QDate, QDateTime or QTime directly. It accepts 10 bytes as a date, 19 as date plus time with the separators checked, and 8 as a time. Since QDate allows negative years, a non-digit year would make `number` return -1 and could slip through, so I reject a negative year explicitly. `FromStoredDate` becomes a thin wrapper: it checks the length first, converts to Latin-1, and falls back to the original text. Any non-Latin-1 character becomes something that fails the digit test, so such text stays text.

Beyond this file, the new parser has to be declared where the recordset code can call it, and the reader and `at` must use it for date columns. That header and the rest of the cell conversions still need a look.

Tests should pin down several cases. `ORDER BY name` and `ORDER BY t.name` stay bare. `ORDER BY lower(name)` and `ORDER BY total` after `… AS total` gain COLLATE. `ORDER BY 2` and an explicit COLLATE stay untouched. On dates, "2024-01-05", "2024-01-05 12:30:00" and "12:30:00" come back typed. "2024-02-30", "25:00:00", a 19-character string with wrong separators and a 10-character non-ASCII string all stay text.